Serving a large file through the files command today builds the whole file into one response string in memory before any byte is sent. Large downloads should stream from disk piece by piece, so memory stays bounded and other connections keep getting served.

Right now ConnectionSlot's Responder returns a std::string, and Answer stores the whole reply in m_response before SendPending writes it out. For the files command, that means every byte of the file is read into memory first. I want the responder to return a Response instead: a header text plus an optional open FileBody. The slot then holds an m_file next to m_response and sends the text first, then the file. The alternative the code already suggests is to keep returning strings and read the file into them. That is exactly what costs the memory, so the string-based Respond stays only as a convenience that drains the file into the text.

SendPending needs to use NativeSend for the text and then NativeSendFile for the file. Each file send is capped at kFilePieceBytes so one client doesn't starve the others. After each file send, offset moves forward and size goes down. If the file turns out shorter than its announced Content-Length, the send gives Failed and the connection closes, because that length can no longer be honoured. Close must also reset m_file so the handle is released. Tests should pin down that the bytes go out in order, that a WouldBlock resumes at the right offset, and that a file truncated mid-send closes the connection.